Screen-reader users get no useful information from the proof preview canvas. They cannot tell whether a proof is shown or what zoom it is at. They also cannot tell whether it still matches the current document, and nothing is spoken when a generation finishes or fails. The canvas should carry this information and announce itself when a generation ends.

Today UpdateGenSection::SetState looks up the visual look for the state through UpdateGenTable::Look and applies it. Nothing tells the preview whether the state means the proof is current. Generate either reports a failure, releases the job and fires JobDropped, or syncs the job and fires JobTaken. In both cases it returns silently as far as assistive technology is concerned. The preview side now carries a description of zoom plus up-to-date status. That status has to come from the generation state machine, because only it knows when the document has drifted from the proof. So after applying the look in SetState, I pass the preview whether the state is UpdateGenState::UpToDate.

For the announcement I call AnnounceProof at both exits of Generate, after the event has been dispatched. That way the state change and the description refresh probably land before the screen reader speaks. The failure path must announce too, since otherwise a failed generation stays silent. A test should check that SetUpToDate receives true only for UpToDate. It should also check that AnnounceProof fires exactly once on both the success path and the failure path.